When DISPLAY is set but points at an X server that does not answer, starting the Tallyvol window ends the whole process instead of failing politely. It should exit with code 1 and print a message naming the unreachable display, like the existing no-display case does.

Today the startup only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If DISPLAY names a server that is not there, the check passes and the toolkit itself gives up when it cannot connect. It ends the process rather than returning an error, so the catch around the window code never gets a chance. The fix is to probe the X server before constructing QApplication. I open libxcb.so.1 at run time with dlopen, try xcb_connect on the default display, check xcb_connection_has_error, then disconnect. Loading it at run time keeps it from becoming a hard link-time dependency. If the library or its symbols are missing, I return "answers" and let the toolkit decide. I do the same when WAYLAND_DISPLAY is set or QT_QPA_PLATFORM names a non-xcb platform, because X will not be used then.

The message names the display and follows the wording of the existing one. The startup test sets DISPLAY to ":4711", a display that probably has no server. It checks that the process did not die by a signal, that it exits with code 1, and that stderr says "the display :4711 does not answer".